The directory-walking code does not compile with compilers that treat `typeof` as a keyword, such as GCC or Clang in their default GNU C++ dialects. It should build cleanly in those modes too, with directory listing behaving exactly as it does now.

Right now a private static helper called `typeof` takes the directory and a `dirent`. It returns a `std::filesystem::file_type`, read from `d_type` where the listing provides it and from lstat otherwise. The readdir loop calls it for every entry except "." and "..". The trouble is the name. In GNU C++ modes `typeof` is probably a reserved extension keyword, so the declaration and the call both fail to parse. I could pin the build to a strict `-std=c++NN` dialect or hide the name behind a macro, but both are fragile and push the problem onto whoever builds the code. Giving the helper an ordinary descriptive name is simpler and works with any dialect.

Only the name changes. The `d_type` switch and the lstat fallback stay as they are, and so does the errno handling around readdir. I rename the declaration and its call in the readdir loop. I still need to search the project for any other use of the old name. A test should compile under a GNU dialect and confirm that entry types for files, directories and symlinks come out the same as before.